When the user's runtime directory path contains a colon (or a blank), the SSH tunnel breaks: ssh's -L option treats a colon in the local socket path as the end of the path, so the forwarded socket ends up in the wrong place and the connection fails. The tunnel should work regardless of what the runtime directory's path looks like.

Right now the code picks the runtime location from QStandardPaths::writableLocation(RuntimeLocation) as the base for a mkdtemp directory holding the tunnel's socket and askpass file. It only falls back to "/tmp" when that base is empty or too long for sockaddr_un::sun_path once the name template and the longest file name are added. Nothing checks the characters. A colon in the base is fatal, because ssh reads the -L argument's colon as the boundary between the socket path and the remote spec. A blank is probably risky too, if the path ever passes through something that splits on whitespace.

The least invasive fix is to extend the same fallback condition: if the base contains ':' or ' ', use "/tmp", just as for an over-long path. Escaping the colon for ssh is not reliable. Picking yet another directory is not needed, since "/tmp" is already the accepted fallback. I'll add a comment saying why. I'll also rewrap the start() comment while I'm here.

A test should pin down that the TLS certificate is trusted for the server's own host, port and user, not for the tunnel's socket path. After connecting through the tunnel, LoadTlsSettings for TestServer::host(), the port and the user should return a non-empty fingerprint.